The progress window that appears during long jobs, such as reading a large folder, gives the user no way out. They have to wait until the work is done. I want the caller to be able to offer a Cancel button below the bar. Pressing Escape should cancel as well. The button must show in full even with a large application font, and the window should keep its width. After a press, the job should see that it was cancelled. The next progress window must open in its usual plain, compact form, with no Cancel button and no cancelled state left over.

Right now `TmProgressWnd::Open` sizes the window to `Width` by `kBarHeight + 40` and places the bar at 20,20. Nothing else goes in the window, so the user cannot interrupt the work. I'll give `TfrmProgress` a Cancel push button that starts hidden. When a caller offers cancel, the button appears under the bar and takes focus. Clicking it sets a pressed flag and disables the button, so a second click cannot count twice. A key handler makes Escape click the button, but only while it is visible and enabled.

The window places its widgets with fixed geometry, not a layout. To stay consistent, I'll set the button size from its own `sizeHint`, with a minimum width, and compute the new height from that. That way a bigger font makes the window taller instead of clipping the button. I'll grow the height by shifting the top up by half the growth, so the window stays roughly where it was, and I'll leave the width alone. A new margin constant replaces the literal 20s and 40s. The plain window's height stays `kBarHeight` plus two margins, so a window without a button keeps its current size.

The form test should run at 9 and 24 points, and press cancel once by mouse and once by Escape. At each font it should check that:
- the button is hidden before cancel is offered and visible after;
- the button lies wholly inside the window, below the bar, and is at least its hinted height;
- the width stays at 256;
- pressing cancel sets `Cancelled()` and disables the button;
- `Finish` clears the cancelled state;
- the next `Start` opens a window with no button and a height of 55.

The test has to restore the application font at the end so later tests are not affected. Separately, the main window probably needs to offer cancel while it reads a folder and then report how many files were left out. That needs its own test.